The stick check wrongly reports spoken times as off on the days summer time begins or ends. The wall clock jumps an hour on those days, but the announced time is still correct. The check should agree with the scheduler on those days and raise no finding, including on sticks whose spoken sounds last no round number of seconds.

In JudgeSpoken, the distance by which a spoken time is ahead is worked out by comparing the minute the titles say with ClockSecs(heard). ClockSecs is the wall-clock reading of the moment the announcement is heard, built from Hour, Min, Sec and MicroSecs. When the announcement is placed before a DST jump and heard after it, or the other way round, the clock face has moved an extra hour. The check then reports the offset as wrong even though the scheduler got it right. I want to count in elapsed time instead: ahead is AroundZero(announce - heard), and off follows by adding back the minute offset. This removes ClockSecs completely. SpokenMinute is still needed, but only for the m_Says example. AroundZero's comment needs a new wording now that it no longer bridges two clock readings.

For the test, I set TZ to a CET/CEST rule and make a stick with init. Its sounds have non-round lengths, so the times heard are not whole seconds. I then run CStickCheck at noon 17 and 227 days later. These probably land on the start and end of summer time, and I expect no findings on either day.